A Ctrl-C (or SIGTERM) after the fit and its profiles have finished currently kills the program outright while it is writing output.txt, the --history file and the optional outputs. Whatever file is in progress can be left half-done, with its temporary file behind. Instead, an interrupt during writing should finish the file already under way, skip the files not yet begun, and say which were skipped. A separate problem: a run whose profiles were interrupted after the fit converged still exits as if it had succeeded. It should exit with the interrupted code, 130 or 143.

Today `fit` calls `restore_interrupt_defaults()` as its last step, before returning the summary. So the window in which Ctrl-C is caught runs from the end of loading to the end of the profiles. Everything `identify_and_write` does afterwards runs with the default handlers. That covers `write_result` with its `clear_stale_temps` and `write_result_file`, the `history->finish()`, and `write_fit_outputs`. An interrupt there ends the process in the middle of whatever file it is writing. The exit code also comes only from `exit_code(summary)`. An interrupt that lands during a profile, after the main fit converged, leaves a summary that looks converged, so the run exits as a success.

I want the handlers to stay installed through the writing. The writing should consult the interrupt at the boundary between two outputs and never in the middle of one. I'll introduce a `WritingPhase` object. `admit(name)` answers whether to begin the named output now. `report(err)` says afterwards what was left unwritten. Each output asks `admit` before it clears its stale temps and opens its file. A file already begun therefore runs to completion, and nothing new starts after the interrupt. I prefer this to cancelling inside `write_result_file` or the OutputFile machinery. That would mean threading cancellation into every writer and deciding what a half-written output even means.

To keep one phase object across all the outputs, I'll gather the tail of `identify_and_write` into a `write_outputs` helper. It holds output.txt plus the console report, the end of --history, and the optional outputs, with a single `WritingPhase` and a single `report` at the end. `write_result` takes the phase and gates only the file write on `admit(opt.output)`. The console report, the time line, the verdict and the warnings are still printed. If output.txt is not admitted, `write_error` stays empty, so it is not counted as a write failure; `report` is what tells the user. I'm leaving `history->finish()` ungated. The file is already written as the fit went, and only its last bytes and its rename remain.

`restore_interrupt_defaults()` moves out of `fit` to just after `write_outputs`, before `pause_for_user`. Ctrl-C at the pause still ends the program, as the comment beside that call now says. After the pause I read `interrupt_flag()`. If it is non-zero, the code is `interrupted_exit_code(signal)`; otherwise it is `exit_code(summary)`. The output-failure adjustment is applied on top as before. This is what makes an interrupt during the profiles end as interrupted.

Other things have to change with it. `write_fit_outputs` and `write_problem_outputs` need the `WritingPhase&` parameter. In `write_fit_outputs`, the `prepare` lambda should return whether the output was admitted, and each optional output should be guarded by it. For the report sent to "-", I'll use a readable name such as "the report on standard error" rather than "-". The multi-experiment path should get the same treatment. It needs its own phase around `write_problem_outputs`, and an exit code driven by the signal rather than by scanning the summaries for 130/143.

Tests should pin down several cases. An interrupt delivered during profiles of a converged fit exits 130 for SIGINT and 143 for SIGTERM. An interrupt raised while writing leaves every already-begun output complete, with no stale temporary next to it, and the later outputs absent. The phase then reports on stderr what it skipped, and the run exits as interrupted. A run with no interrupt writes every output exactly as before, with the same exit code. It would also be worth checking that a skipped output.txt does not by itself add the output-failure bit to the code.